The listing of a geodetic system is misleading in two places. Under "Transformation … vers" for the grid kind, it names every system that a grid-kind catalogue record joins to this one, even when no translation grid links the pair. A user who picks such a system gets a grid run that cannot work. That line should list only systems a grid run can actually reach. The "Unités d'angle" line also runs all units together on one line; it should show one unit per line so the listing stays readable within 80 columns.

JoinedSystems walks catalogue.transformations. For every record of the requested kind that has both ends resolved, it takes the end opposite `system`, in either direction, and keeps it once, in catalogue order. For GridKind this means the mere presence of a record is enough to list a system. A grid run, however, needs a translation grid between the two systems, so the listing offers pairs that cannot be carried out.

I add a `needsGrid` parameter that defaults to false. When it is set, a candidate is kept only if TranslationGridsBetween(catalogue, system.id, other->id) is not empty. Only the GridKind call passes true, so the Standard line keeps its current behaviour. I could have built a separate grid-only helper, but that would duplicate the de-duplication and ordering logic. A flag keeps one loop and one set of rules. I pass system.id first. I still need to check whether TranslationGridsBetween looks at both directions, because the record itself may be stored target-to-source. Self-joins and unresolved ends stay excluded as before. If no system qualifies, the line should fall back to "aucun", as the Standard line already does for an empty list.

For the angle units I pass a fourth argument of true to AddLine, which should put each item on its own continuation line. I need to confirm that AddLine supports this option. Tests should check that the units appear one per line, for example "2 Degrés décimaux" followed by an indented "3 Grades". They should also check that a grid-kind record without a matching translation grid no longer lists its system, while a system that does have a grid still appears.